Every time a learned word or a removal is held while the user db is busy, the code converts the user db path to a UTF-8 string, even though that text is only used in a one-time log line when the held-word bound is reached. This work runs under the store lock on every keystroke-driven learn or remove. The path text should be built only when that log line is actually written.

Right now `hold_learned` and `hold_removal` both call `path_to_utf8(h.user_path)` and pass the result into `room_for` as `file`. `room_for` returns true straight away when `h.held.size() < kMaxHeldWords` or the word is already held, which is almost every call. It only touches `file` once, when `logged_full` is still false and the bound is hit. So the callers pay for a path conversion and a string allocation, inside `std::lock_guard guard(h.lock)`, for a value that is nearly always thrown away. `room_for` already has the `HeldStore&`, so it can read `h.user_path` itself. I prefer that to keeping the parameter and passing something lazy, or to caching a UTF-8 copy of the path in `HeldStore`, because either would add state or plumbing for a one-time message. The log text stays the same: the same prefix, `kMaxHeldWords`, and then the path.

Callers get simpler: `hold_removal` still only checks room when `stored_too` is set. I need to look for any other callers of `room_for` and drop the argument there too. Separately, the phrase code uses its own DELETE-by-key-and-value constant where `kRemoveUserWordSql` probably already exists with the same statement, so I fold that duplicate into it. A test should check that the busy-db log line still names the user db path and appears only once, and that refusals past the bound behave as before.